The command-line override is named as if only tests use it. Yet a station started inside a test program, such as the end-to-end harness, also relies on it to put its own command line in place for every window. The name should describe what the call does, not who calls it, so that non-test start-up code can use it without reading as a test hook.

Today platform::CommandLine::setForTesting stores a text in overridden(), and contains() and equals() then read that text in place of the real arguments. A null QString returns to the program's own command line. Nothing in the behaviour is specific to tests. It simply replaces the one process-wide command line for every window from then on, and the station harness uses it to start the station with a chosen command line. I'm renaming it to replaceText and rewriting the header comment to say exactly that, including the null-string reset. The same move probably applies to ProgramEnd::resetForTesting, which becomes withdraw. The body stays as it is.

Every caller has to move to the new name. In this fixture that means SetUp, which sets an empty text, and TearDown, which clears it with a null QString. The same edit is needed in the other windows' fixtures and in the table-driven command-line tests. Behaviour is unchanged, so the existing command-line cases are still the right check, including that an empty text differs from a null one.